The download queue has no place in the menus, so a user cannot open the download list from the main window. The View menu should gain a "Downloads" entry with the Ctrl+Shift+Y shortcut, so past and running downloads are one keystroke away.

Today the View menu holds Toolbar, Status Bar, a separator, and Find with Ctrl+F. The frame already owns a download queue and shows a summary of it, but nothing in the menus leads to it. I will add a Downloads command after Find, with Ctrl+Shift+Y. That is the key browsers commonly use for their download list, and it clashes with none of the shortcuts the test checks: Ctrl+P for Print, Ctrl+F for Find and F5 for Update Database. I am putting it in View rather than File because it opens a view of existing state rather than acting on data.

The test MenuHoldsItsCommands fixes the menu's exact text and order, so it has to list the new entry with its tab-separated shortcut. The File and Help menus stay as they are. Nearby, the frame should save the downloads as soon as an entry stops being active, not only when the whole queue finishes, so a later crash loses nothing. The test download server probably moves into a shared helper so GUI tests can use it too. That still needs a look.